A paper format name in Japanese has to survive every place the package carries it, and today nothing checks that it does. Under code page 932, a name longer than the 31-byte limit must be cut at a character boundary and never leave half of a double-byte character behind. The cut name must appear in the driver's paper names, in the compiled source, in the CUPS PPD and in the DEVMODE of a CUPS job that asks for it. Under code page 1252, the same name must be refused in the user's own language, and nothing may be added.

The editor program tests already drive KLM71ct with a script through `RunCommand`, `Ct()` and `Script`, and they ask `klm71` about the driver. None of them sets the language the child programs speak. Every test so far only needs an English, single-byte name. The locale code now picks the UI language from LANGUAGE first, read as a colon-separated list, and then from LC_ALL, LC_MESSAGES and LANG. The natural way to reach a child is its inherited environment, because `RunCommand` takes only a command string. So I want a small `ScopedLanguage` that sets LANGUAGE for the test and restores the old value afterwards, so that later tests are not left speaking Japanese. One edge: it treats an empty previous value as "unset", which is fine because the locale code ignores empty variables anyway.

The name is 19 full-width characters, which is 38 bytes in code page 932. A limit of 31 bytes holds 15 whole characters, or 30 bytes. A naive byte cut would keep 15 characters plus a lone lead byte, and that is exactly the failure I want to rule out. I keep the expected result as `kept` and check that its 932 encoding is 30 bytes, using `FromUtf16` and `Utf8ToUtf16` from the codepage header. That keeps the arithmetic in the test honest rather than assumed.

How the name is entered matters. The comment in the test describes the name field as taking no character past 31 bytes, so one `type` of the whole string may not exercise what a user does. I rewrite the `type 1011` line of `kAddScript` into one `type` per prefix, built from the UTF-16 form so that each step adds one whole character. The refusal case can type the whole name at once, because it is about the validation message and not about the field limit.

I run the refusal first, under `locale set codepage 1252` with LANGUAGE set to ja. The output must contain the Japanese rule text "システムのコードページで表せない文字", and DC_PAPERNAMES must not mention the name afterwards. Then I switch to code page 932 and run the real add. It must end with status 0, and DC_PAPERNAMES in JSON must hold the quoted `kept` name. Running the refusal first means the later positive checks could not be satisfied by leftovers from it.

Then I follow the name through the files. I read KLM71ed.txt in binary from `DriverDataDirectory()` through `ResolveCaseInsensitive`, which is why the files header is needed. I look for "szPaperName_mm=" followed by the 932 bytes. I assert that the next byte is the end of the file, CR or LF, which is the direct check that no stray lead byte follows. The PPD from `cups ppd LM` should carry "*PageSize Paper513/" followed by the name. `cups options LM -o media=Paper513 --json` should give a DEVMODE whose public `dmPaperSize` is 513 and whose `dmFormName` is the same UTF-8 name. The 513 comes from what the test expects for this added format.

What this pins down: the boundary-correct truncation in the editor field and in the compiled file, the round trip of 932 bytes back to UTF-8 in caps, PPD and DEVMODE, and the localized refusal under 1252. It also needs the Japanese resource libraries to be present. The resource test in the other file checks that every string exists in de and ja, so a missing translation should surface there rather than as a puzzling miss here.